After a removal run, Control+Z is taken over by the add-in's undo macro, so pressing it after formatting or work in another workbook (actions that raise no change event) undoes the run instead of the user's last action. Control+Z should stay Excel's own Undo, reaching the run's undo only while the run is Excel's last action.

Right now bindUndoCommands sets the Undo entry through OnUndo and also binds Control+Z to the undo macro through OnKey, setting undoKeyBound. The cellWatch subscription hands the key back on the first change the add-in did not make. That only works for changes the host reports. Formatting or editing another workbook raises no notice, so the key stays bound and the next Control+Z undoes the run behind the user's back. Tracking more events cannot close that gap. Excel's own Undo command already runs the OnUndo entry only while the run is the last action, so I'm leaving Control+Z unbound and calling resetUndoKey instead, which gives back any binding left by an earlier version of the session.

The comments on undoKeyBound and cellWatch change with this: the watch now only notes outside changes in the record. undoKeyBound stays, because disconnection still needs it. Tests should check that keyBinding(u"^z") is nullopt after a run, that the user's edit clears the Undo entry, and that an unbound Control+Z acts as hostUndo in the memory host and the player.